Scrolling the thread list stutters. Each row that scrolls into view has its texts laid out and drawn from scratch, so flicking through a long inbox drops frames. Rows just above and below what is on screen should be ready in advance while the list sits idle, so that scrolling to them is quick and smooth.

Today ThreadListView is a plain QListView that manages only a footer and the scroll range. Every row that comes into sight is painted by ThreadRowDelegate's paint, and laying out the row's texts is most of what a scroll costs. I am giving the delegate a cache of rendered row pixmaps keyed by everything that affects the row's look. The view then has to fill that cache before the person scrolls. I do not want to render a whole page at once inside paintEvent, because that moves the stall instead of removing it. So I use a zero-interval single-shot QTimer. paintEvent restarts it, and each timeout renders one not-yet-kept row, a page below the last visible row first and then a page above the first. The timer restarts only while there was something to render, and it stops when the view is hidden or the delegate is not a ThreadRowDelegate.

The option I build has to match what QListView paints with. Otherwise the keys miss and the work is wasted. That means State_MouseOver is cleared, selection is taken per index, and focus applies only to currentIndex while the view or its viewport has focus. The device pixel ratio comes from the viewport. Font, palette and style changes are not part of the key, so changeEvent must tell the delegate to forget its rows. rowsNearby relies on indexAt(1,1) and rowHeight, so an empty model returns nothing. Tests should check that idle turns fill the cache, that a later paint renders nothing new, and that a font change clears the cache.